`tarnel status` shows the current five-hour usage figure but says nothing about where it is heading. Users want a forecast: how fast the figure is rising in this window and roughly when it will reach the pause threshold, or whether the window resets first. That way they can plan before the pause arrives.

Only the daemon sees the records tick after tick, so only it can track how the five-hour figure rises over a window. `status` runs once and sees a single snapshot. The daemon therefore has to keep a small history in the state directory, and `status` reads it back. In StateDir I add a path beside held.json and a read/write pair built the same way as writeHeld and the other readers. The write goes through JSONFile::atomicWrite with flush off, because losing this file in a crash only costs a forecast. The read goes through StateDirTrust::readDocument with the oversize hook and passes a null pointer to fromJSON when the document is missing or unreadable.

The daemon loads the history lazily at the first tick. It writes only when observe reports a change, skips all of this in dry-run mode, and logs write failures at debug level instead of throwing. Status ignores a history whose resetsAt has already passed. A test should write a history with two observations 30 minutes apart and check per_hour and reset_first in the JSON and the rate and threshold time in the text output. It should also cover the "not yet" text when no history exists.